When a data folder already has help pages from an earlier installation, installing the data files leaves those old pages in place. Users then read an outdated guide. The help pages belong to the program and should always match the installed version. The user's own graphics and link image must still never be overwritten.

InstallDataFiles copies "graphics", "px_help" and "gofore.jpg" from the resource folder. It passes recursive plus skip_existing for all three, so any file already present is left alone. For graphics and gofore.jpg that is right, because the user may have put their own banner there. For px_help it is wrong, because an older help.htm survives every upgrade. The fix is a rule per entry: graphics and gofore.jpg keep skip_existing, px_help gets overwrite_existing, and both are combined with recursive. I keep one loop with a table of name and option. Splitting it into separate copy calls would repeat the error handling. Missing sources are still skipped, and any copy error still fails with the same message. The comment on the header declaration must change too, since it promises that nothing is ever written over.

The existing test should gain a pre-existing px_help/help.htm with stale content. It should check that after installing, that file no longer holds the old text, and that the user's topsample.gif is still unchanged. The missing graphics files and gofore.jpg should still appear. The test name should also say that help is updated and graphics are kept.